Several test files each carry their own small helper that copies a default project's bytes into a byte vector, and other small helpers are duplicated the same way. The tests should share one copy of each helper, so the copies cannot drift apart and each test file stays shorter.

This file-safety test defines a file-local Project(int resource) that turns the span from DefaultProjectBytes into a Bytes vector. It uses it in InterruptedModelChangeIsCompletedAtStartUp to check that Work(6) holds project 242 after the model change to Q30. The program-files tests define the same function word for word. Other helpers are copied around too: ReadBytes in the CLI tests, Hex, and session setup. I am moving the project copy into a shared support header, tests/support/DefaultProject.h, in the test namespace. Each caller then includes that header and calls test::DefaultProjectCopy instead of keeping a local copy. That fits better than having one test file include another's internals.

The shared helper has to return the same Bytes type, and the equality checks have to keep comparing whole byte vectors. The other files that used Project need the same swap. It is probably worth confirming that the file still builds, since it now reaches test:: from inside lumitag's anonymous namespace. The existing expectations already pin the behaviour, so the test only needs to stay green.